Choosing to number photos in the order they were taken reads every uncached date before the window can do anything else, so large folders freeze the window. Dates should be read while the window stays responsive, with progress, and a pending read must be stoppable.

Today readDatesTaken keeps the caller's thread waiting until the reading is done. It takes a poll callback that receives files done and total, and reading stops when the callback returns false. When stopped it returns no result, though the cache keeps what was already read. So the rest of the job is running it on another thread. I will wrap it in QtConcurrent::run with a QPromise. The poll becomes progress reporting: the range is set to the total and the value to the done count. It returns false once the promise is cancelled. A result is added only when the read completes, so a cancelled future holds either nothing or every date. The cache is captured by reference. That means nothing else may use it until the future finishes, and the window has to cancel and wait in its destructor.

The test should start a read and cancel it at once. It should then accept no result, or a full-size result if the read finished first. After that, a full background read has to return every stamp in order. A final read should poll zero times, which proves the cache stayed sound and holds everything. The window probably needs a watcher and a way for tests to wait for the dates. It also needs to handle a rescan that arrives while a read is still running.